The package contents editor ignores controls the operator can see and press. Its handler keeps its own idea of what the panel offers, and when that idea differs from what the panel has actually enabled, presses do nothing. For example, a package is rejected unless an extra database lookup agrees, and level buttons only work in one remembered state. The panel should follow its normal sequence for every control again. Only writing needs protection: a package must never be overwritten with unchanged or emptied levels, and never written to device 0, even when the host delivers a stray "Update".

Today packageContentPanelEvent computes choosing, picking and shown from contentState, plus threeLevels from contentLevels, and gates almost every branch on them. "Group" and "AllDone" need choosing. "PackageName" also needs databaseHolds to agree. The name and clear buttons need shown, and the fourth level additionally needs threeLevels. "LevelGroup" and "Element" need picking. This state model is a second copy of the enable and disable rules that choosePackageContent, pickLevel, applyUpdateRule and resetContents already express through the panel. Whenever the two copies disagree, a visibly enabled control is silently dropped. The same pattern sits in the names editor and the package name editor, so the same reasoning is being applied there.

The only event whose stray delivery can do real harm is "Update", because it writes to the database. I want the handler to follow the sequence unconditionally and to guard just the write. I considered keeping the enum and patching its transitions, but that keeps two sources of truth. Instead I replace it with two facts the commands themselves leave behind. contentPackageShown is set in choosePackageContent and cleared in resetContents. contentUpdateEnabled is set by applyUpdateRule to the same contentsChanged() value that enables or disables the button, and cleared in resetContents.

The write moves into writeShownContents. It returns early unless the button is enabled, a package is shown and the contents still differ. The extra contentsChanged() check costs nothing and covers a change that was later undone. The write itself goes through storeName instead of databaseModifyName(..., false). storeName writes with flag 0 and refuses device 0, which an area or router the site leaves at 0 would otherwise hit. "Update" still calls resetContents afterwards, so a stray Update simply resets the panel. pickLevel and chooseElement no longer touch any state, so picking a level keeps the package shown and a changed level keeps Update armed, as the old picking branch allowed.

For the inputs, "PackageName" keeps indexChosen, which already demands an index above 0 from the package map, and drops databaseHolds. "Element" ignores only -1, the map's empty button, rather than anything not positive. showStoredLevel loses its id > 0 guard and always asks storedName. I still need to check what storedName does with -1 or 0, since cleared levels will now reach it.

Some edge cases need a look. With a two-level area, "D_Name" and "ClrAES" now run pickLevel(4) and clearLevel(4), so I must confirm editedLevelId and clearLevel cope with slot 4 there. "AllDone" does not call resetContents, so the flags may survive returning home. Reopening the panel probably resets them, but I should check that path so a stale contentPackageShown cannot arm a later write. "Cancel" remains unconditional and clears both flags, so an "Update" arriving after Cancel writes nothing.

Tests should pin down the following. A changed level followed by Update writes exactly once, to contentPackageIndex, with the edited ids and contentLevels. Update with unchanged contents writes nothing. Update after Cancel writes nothing. Update while a level is being picked and contents differ still writes. An area whose device is 0 produces no write. Element -1 changes nothing. Pressing the level and clear buttons acts without first passing through a remembered state.